Some DICOM files label their pixel data with the wrong JPEG transfer syntax. Some carry DCT-coded frames under a lossless syntax, and others carry lossless frames under a DCT syntax. Today these frames are refused, and 12-bit DCT JPEG is refused too. They should decode with whichever JPEG decoder matches the actual stream, so such images display.

Right now DecodeLosslessJpegFrame gives up with "the frame is not a lossless JPEG stream" whenever ReadLosslessJpegInfo fails. That happens even when the data is a valid DCT JPEG that only arrived under a lossless transfer syntax. On the DCT side, DecodeJpegFrame refuses anything above 8 bits. It also has no notion of a lossless SOF. The frame header already says which process the stream uses, so I want it to decide the decoder rather than the syntax. I'll extend JpegPrecision to report the SOF marker byte, through an optional pointer that defaults to null. In the lossless path, when the lossless parse fails, I'll hand the frame to DecodeJpegFrame. That happens only if a frame header with positive precision exists and the marker is not one of C3, C7, CB or CF, which is the (marker & 0xF3) == 0xC3 test.

I considered moving this routing to the table level, but each entry point redirecting on failure keeps the table unchanged. The lossless branch must check the marker before redirecting. Otherwise a damaged lossless stream would bounce back into DecodeLosslessJpegFrame from DecodeJpegFrame's own lossless check, and the two would loop. DecodeJpegFrame sends lossless SOFs to DecodeLosslessJpegFrame and precision above 8 to DecodeJpeg12Frame. Tests should pin both mislabelled directions. The 12-bit JPGExtended sample should now match dcmdjpeg.